When the picture is held (not live) and the operator moves a calibration grid, the passes re-run and re-warp the held frame through the new meshes. The measured levels of the held picture then change after the fact. Moving the grids should only shape the next live frame and leave a held picture's levels as measured.

Today passInputs() copies both grids' meshX and meshY into PassInputs::meshes, and operator!= compares them. So any grid or point-button move counts as a changed input and reruns the passes. Those passes warp the stored frame again with the moved grids, so a held picture's ring levels drift from what the operator measured. Another part of this work restricts warpPass to background captures and to live frames (or slots not yet filled). Once that holds, the meshes have no effect on a held ring. Keeping them in the change check would only trigger pointless reruns.

I am dropping the mesh copy from passInputs() and the mesh comparison from operator!=. The header's meshes array and its unused reviewMode field go too. With them goes the kMeshNodes constant and its anonymous namespace, which nothing else in this file uses. Filters, autoCapture and ratio still trigger reruns. A test should hold a picture, move a grid, and check that the level image and foot-zone results stay unchanged. It should also check that a filter change still reruns the passes.